Reading ahead through a column's texts while sorting is written out by hand in several places, each with its own look-ahead distance (4 in one key-making pass, 8 in another, 16 in the byte-order sort). The byte-order sort's version also reads through a missing text without checking for it, so columns with empty cells are at risk. I want one consistent read-ahead that skips missing texts, used by every pass over a column's texts.

Right now `MakeKeys` and `MakeTableKeys` each do their own read-ahead. At step i they prefetch the string object 2 * kAhead rows on and its characters kAhead rows on, skipping null entries. `MakeKeys` uses kAhead = 4, while `MakeTableKeys` uses 8 and says "see MakeKeys" even though its number differs. The byte-order sort has its own template, `PrefetchAhead`, with kAhead = 16 and a depth offset. That template dereferences `texts[textAt(i + kAhead)]` without checking for null, although a text can be missing (`MakeTableKeys` skips such rows). So three copies have drifted apart, and the most general one has the null hole.

Instead of patching each copy, I'll move the general template next to `StableOrder` as `PrefetchTextAhead`. It gets a null check on both prefetches, so a missing text is simply skipped. Both key-making loops will call it with depth 0 and an identity `textAt`. This gives the same far-string and near-characters pattern as before, with the same strict bounds (`i + 2 * kAhead < end`, `i + kAhead < end`). The distance becomes 16 everywhere. I accept that change for the key loops, since one tuned value is easier to reason about than three untuned ones. With depth 0, `std::min(depth, text->size())` is 0, so an empty string still prefetches `data()`, which is valid. The byte-order sort's two calls switch to the new name, and the old template goes away. This file probably already includes the header with `StableOrder`, but that needs a look.

Prefetching is only a hint, so tests can't observe it. They should pin correctness instead. Keys made by both passes should be unchanged, including with more workers than short ranges. Sorting a column where some rows have no text, through the byte-order path, should no longer touch a null pointer and should give the same stable order.